A records folder can be shared by several logins, for example one named in the settings, but a file written there today belongs to the group of whoever wrote it. Rewriting an existing file replaces it with one private to the writer, and a newly started records file is the same, so the next login can no longer save its pupils' work. Files written into the folder should keep belonging to the folder's group, as the old file did. It should also be possible to tell whether a name in the folder is taken by anything at all, so that nothing already there is overwritten.

Today writeAtomically writes through QSaveFile. That writes a temporary file beside the target and renames it over the old one on commit, so what stands afterwards is a new file with the writer's own group. appendRecord opens with ReadWrite, which creates the file when it is absent, again with the writer's group. In a folder several logins write to, that breaks the others after the first save. The fix belongs where the file is born: while the handle is open and before commit, I want to hand file.handle() and the target's folder to the shared-folder code, so the temporary file already has the folder's group by the time it takes the old file's name. Fixing the name after the rename would leave a moment where the wrong file is in place, and acting on a name invites a race that acting on the open handle avoids. I'm factoring the folder lookup into folderOf, because syncFolderOf needs the same absolute path.

For appendRecord I only do this when the file was just created, which the code there probably already tracks as `created`. An existing records file already has whatever group it was given and must not be changed on every append. Failures in the sharing step need a look in the shared-folder code, so I know whether they throw a FileError or are quietly ignored.

I'm also adding occupied, built on lstat. It differs from exists, which follows links and rejects folders. Code that copies pupils into a new folder, or that must make nothing, should treat a folder, a dangling link or any other entry as taken. Tests should run as a different login, as the root-only tests already arrange, and check that a file rewritten or created by one login stays writable by another in the shared folder, and that a dangling link counts as occupied.